When two connections open the same database container, each keeps the picture of the .dbc it read at open time. If one creates or drops a table, the other neither lists it nor notices, and its next change writes over the first one's work. Each connection should see the other's changes and build on them, so that no table or catalog entry is lost.

Container::open reads the .dbc records and raw bytes once, and then addTable and removeTable change records_ and raw_ in memory and write them back. Nothing checks whether the files changed underneath. A second connection holding an older records_ therefore appends to, or rewrites from, a stale set, and the other connection's tables disappear. ContainerCatalog's tableNames, findTable, createTable and dropTable all trust that cached state.

The fix is to remember a stamp of the .dbc and .dct files: device, inode, size and modification time in seconds and nanoseconds, gathered with stat. A reload then reopens the whole container whenever the current stamp differs or a stat fails. Reopening through open is simpler than patching records_ in place, and it rebuilds raw_ and the index the same way a first open does. The stamp has to be refreshed after our own addTable and removeTable writes, or every one of our own changes would force a needless reopen. Device and inode matter because removeTable reopens dbc_, which suggests the file may be replaced. Mtime granularity is a risk, and that is why nanoseconds are kept. The catalog methods call reload before reading. A test should interleave two Database connections creating, dropping and inserting, then check the table list, the object ids, the path property and a current .dcx.